The insert benchmark and its SQLite anchor run as two separate benchmarks, one after the other. Each gets its own stretch of time, disk state and background load, so the ratio between them shifts from run to run and says little about the overhead of our own frame insert. We want the frame-append benchmark to measure itself against the plain sqlite3 insert of the same row values under the same conditions, and to report that ratio as a figure beside frames/s and KB/frame. That lets a regression in our insert path stand out from disk noise.

Today BM_InsertFrame appends full-size frames through CFileSNR::InsertSonarFrame, one commit per frame, timed with UseRealTime. BM_SqliteInsertRows is a separate benchmark that builds the same row texts once, opens its own file with PRAGMA synchronous = FULL, and steps a prepared INSERT into SonarVideo once per iteration. The two share nothing in time. Each runs for its own MinTime(3.0) window, so the disk's write cache, fsync latency and whatever else the machine is doing can differ between the windows. With per-row commits the cost is mostly fsync, and those conditions swing widely. Comparing two separately measured numbers therefore mixes our overhead with drift in the environment.

What I want is interleaving: each iteration inserts one frame the way a recording does, then inserts the anchor's row right after it, so both see the same disk and load. The per-iteration pair goes into BenchFigures::Named(...) ratios, and the median wall ratio is reported as an "x_anchor" counter. The median works better than a mean here because a single stalled fsync on either side should not skew the result. This matches how the file header already describes the open benchmark being anchored in the same run, and I'll reword the header's insert line to say each row's anchor insert follows it.

To interleave, the anchor's setup has to live inside BM_InsertFrame, so I'm moving it into a small class, AnchorInserts. Its constructor creates the table through CFileSNR, opens the file with sqlite3, sets synchronous FULL and prepares the statement. Insert(n) binds and steps one row. The destructor finalizes, closes and removes the file. RAII makes sense because the anchor's file now shares a scope with the recording file, and I don't want cleanup to depend on which early exit is taken. Copying is deleted because the object owns raw sqlite handles. Ready() reports whether the statement was prepared. If prepare fails, m_insert stays null and the benchmark skips with the same "could not be prepared" message as before. One gap: the constructor doesn't check the prepare return code, only that the statement ends up non-null. That is probably enough, since sqlite leaves the statement null on failure. The bound buffers use SQLITE_STATIC, so the QByteArrays are members that live as long as the statement.

Timing needs care. If I kept UseRealTime, the reported time per iteration would include the anchor's insert too, doubling the headline figure. So I switch to UseManualTime and call SetIterationTime with only our insert's wall time, measured by BenchFigures::Clock around InsertSonarFrame. The frames/s rate counter and SetBytesProcessed then stay about our insert alone. If either insert fails, I skip and break out of the loop instead of carrying on. Before, the loop would finish the current iteration after SkipWithError and then end.

BM_SqliteInsertRows goes away, because its figure now lives inside BM_InsertFrame as the ratio. Anything that reads results by benchmark name, such as scripts or stored baselines, probably expects that entry and still needs checking. The same goes for whatever consumes BenchFigures::Named output, which should see the new "insert" row correctly.

To check the result, the ratio should hold steady across repeated runs on the same machine, and more so than the old quotient of two benchmarks. The reported time per frame should match our insert alone, not the pair. Both temporary files, insert.snr and insert-anchor.snr, should be gone afterwards. A prepare failure should give the skip message and not crash on a null statement in the destructor, which is fine because sqlite3_finalize and sqlite3_close both accept null.